Several device-frame tests read the text of the "LblPeriodo" label straight off the result of a lookup. If that label is ever missing or renamed, the test dereferences a null pointer and the whole test binary crashes. That hides which test failed and aborts the rest. The tests should instead stop with a clear failure naming the missing label, so one broken widget does not take the whole suite down.

In two Devices tests, the one that checks the offered devices and the one that checks the buffer following the server, I call control<QLabel>(h, "LblPeriodo")->text() inline. If the lookup returns nullptr, because the object name changed or the label is only created under some condition, this is undefined behaviour. In practice it segfaults the runner rather than reporting a failure. A sibling test for the pedal notice has the same pattern with find and "AvvisoPedaliera", and it gets the same treatment there.

I'll bind the label to a const QLabel* local named period and ASSERT_NE it against nullptr before comparing the text. I use ASSERT rather than EXPECT because continuing past a null would still crash. The expected strings stay as they are ("Periodo in uso: 512 campioni" and "Periodo in uso: 64 campioni"). Other lookups in these tests, such as the SpinBuffer and CmbPedaliera ones, are probably worth the same guard, but I'm limiting this to the label reads. Nothing in the production code changes. What the tests pin down is simply that a missing label turns into a named assertion failure instead of a crash.